The remote web page runs its server on the window's thread, so a slow or busy client can hold up the main window, and the window can slow down the page. The web server should move to a thread of its own. Once it does, one problem must not appear: the language a request asks for must not leak between threads. A browser asking for English must get English texts on the server's thread. At the same moment, the window's thread must keep translating in the language it has chosen, and the reverse must hold too.

Today the ScopeTranslator held by Current() keeps the scope as plain members, `scoped` and `language`. A TextLanguageScope sets those members on construction and restores them in End(). The translator is installed application-wide, so every thread's tr() call consults it. While the server and window share one thread this is harmless, because a scope opens and closes within one handler. Once WebServer_ runs on its own QThread it breaks. A web handler opening an English scope would flip the flag for the window's thread too, and the window would briefly render English (or Spanish) texts it never asked for. The English catalogue is also loaded lazily inside a const translate() through a mutable unique_ptr. Two threads hitting the first English lookup at once would race on creating and loading it.

So I am making the scope state thread_local: a small struct with `scoped` and `language`, read by translate() and saved and restored by TextLanguageScope. Each thread then sees only the scopes it opened. The translator itself stays a single installed object, shared and read-only. I am loading the English QTranslator eagerly in the constructor, as a plain member, so translate() touches no shared mutable state. If loading fails I only mark it with an object name. translate() still falls back to the Spanish source text whenever the catalogue returns nothing. A mutex around the lazy load would also work, but it adds locking to every translation for no gain, since the catalogue is small and needed anyway once the page is on.

Installing the translator still has to happen on the application's main thread. Today the scope constructor does it lazily, and that call would now come from the web thread. I am splitting it into PrepareTextLanguageScopes(), which WireWeb calls before the server is created and moved to WebThread. The scope constructor then only records the outer thread-local state in its initialiser and sets the new one. Tests that never choose a language still need to call the prepare function, or open a scope after something has installed the translator. I should check what they do.

Tests should pin two things down. With a scope open on a worker thread, tr() on the main thread still returns the main thread's language, and the reverse also holds. Nested scopes on one thread restore the outer language on End(). Another case: with no scope on the calling thread, the translator returns empty and defers to the normal translators.